Each benchmark picks and copies the demo database its own way. Some treat an empty KELVORA_BENCH_DB as unset and some do not. Some check that the file exists first. Only a few copy the -wal and -shm side files. A copied database can therefore differ from benchmark to benchmark. All benchmarks should find and copy the demo database the same way.

In this file, setUp reads KELVORA_BENCH_DB, falls back to /work/demo100/Data/db.edb when the variable is empty, checks that the file exists, and copies it to AppPaths::databaseFile(). If the copy fails it creates a fresh schema. It prints the source or "20,000 generated articles". The other benchmarks do nearly the same thing with small differences. Two pass the default straight to qEnvironmentVariable, so an empty value overrides it. One skips the existence check. One exits when the copy fails. Two copy the -wal and -shm side files and the rest do not. I want one shared helper that returns the chosen source and copies it to a target, so each benchmark only has to decide what to do when no demo database exists.

Each caller keeps its own fallback: this file still calls Schema::createFile when the copy fails, and the "data:" line prints the helper's source. The helper probably also has to create the target's Data folder, because the benchmark that exits on failure no longer makes it itself. This file still creates it, which does no harm. A check should cover three cases: an empty environment variable falls back to the default path, a missing file gives false, and the side files are copied with the database when they are present.